When a duplicate search is running on the pool and the app quits, or the search result stops being wanted because the tree is cleared or pruned, the search keeps reading and hashing files until it finishes, and its result is simply dropped. Quitting or moving on should stop that work promptly instead of waiting for a search whose result nobody will use.

Today DuplicateSearch::search hands the tree to DuplicateFinder::find on a pool thread and guards the result with epoch_. clear() and prune() bump epoch_, so a stale result is ignored once it arrives, but the background find still runs to the end and reads every candidate file. The destructor is defaulted, so destruction does nothing to the running job either. On quit this can keep the pool busy for a long time. The epoch check only throws away the result. It does not stop the work.

I'll give the object a std::stop_source and pass its token into find; the call already takes optional trailing arguments, and I fill the earlier ones with nullptr, nullptr, 0. Whenever the epoch is left, the old source has to be stopped and replaced, because a stop_source cannot be reset. Otherwise the next search would start with a token that is already requested. So clear() and prune() share one helper that bumps epoch_, requests stop, and installs a fresh source. The epoch check stays, because find may return partial groups after a stop, and those must not be published. The destructor only requests stop and does not wait, the same approach taken in InstalledApps. I still need to confirm that DuplicateFinder::find checks the token often enough between file reads. A test should show that a find handed an already-stopped token ends early and reports nothing.